The scenario model carries a line buffer that the reading code uses only as scratch space. It holds the last keyword or sign text read and means nothing once reading ends. I want it gone, so that the model holds only real compilation results and nobody mistakes the leftover text for output.

Right now `LinePhase::readKeyword` copies every keyword it reads into `m_.lineBuffer`. `lineRecord`, on a "cartello … indicat…" record, stores the sign text there too and then passes the same member to `locationBoard`. The train phase's `readKeyword` also writes the keyword into it. As far as I can tell, nothing reads the member afterwards except that one `locationBoard` call, which could just as well take a local. I still need to grep the tests and the output writers to confirm nothing inspects it.

In `lineRecord` I'll hold the result of `storedText(in_.readText(), in_.fieldPlace())` in a local const string and pass that to `locationBoard`. It lives through the call, so the reference is fine. Both `readKeyword` functions stop writing the member, and the field comes out of `ScenarioModel`. Existing sign-record tests should behave exactly as before, and once the member is removed the build itself shows that no remaining code relies on it.